The study-schedule and M2 study test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the expected-schedule line in the ADay-later test and the clock comparison. Other lines are wrapped by hand in places the formatter would join or split differently. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. The files should match formatter output exactly, with no change to any test case, expected value or assertion.

The M2 study tests hold a table of cases. Each case pairs a name, an Entries list and an expected schedule string. Beside the table are a few long assertions. Several of these lines were wrapped by hand. The first case puts its name alone on one line and its Entries on the next, although both fit on a single line. The "awake from midnight" case goes the other way and puts everything on one line that is too long. The eight-element Entries list for the "no entry at the day's end" case is packed two rows deep. The `want` declaration built from `simcore::StudySchedule::Parse(...).Between(...)` and the `EXPECT_EQ` on `back.Clock` each run past the limit. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file on save ends up with layout changes mixed into their real work.

The root cause is hand wrapping that does not agree with the formatter's rules. I don't want to hand-tune line breaks again, because that is what produced the drift. The right fix is to accept the formatter's output as it is. That means joining the first case's name and Entries onto one line and moving the expected string of "awake from midnight" onto its own line. The long `const auto want =` is broken after the `=`. The second argument of the clock comparison moves to a continuation line. Once the packed eight-element Entries list no longer fits, the formatter puts one element per line, which looks tall but is stable.

The study-schedule tests in the other file have the same issue, so they get the same treatment in the same pass. Case initialisers there are split one field per line: name, schedule string, from, to and expected list. The `Between` calls in the month/year-end test are rewrapped after the `=`. Cases that already fit, such as "to before from" and "no periods", stay on one line. If I did only one file, the next person to format the other would carry this noise anyway.

The main risk is changing meaning while moving tokens around. I have to check that every number, every brace grouping and every expected string is identical before and after. I also need to check that no comment has drifted away from the case it describes, for example "What the program writes for awake 07:00 (20 min)…" and "Awake 00:00 (30 min)…". The six repeated `{23, 0, 255, 0}` entries must stay six, since the "round the clock to the first" case depends on that count.

No new test is needed, because the behaviour under test does not change. What pins the change down is that the existing tests still compile and pass with the same case names and counts, including the 57 scheduled readings. A second run of the formatter over both files should also leave them untouched.